Today the demo decodes every picture file at start-up and keeps all of them in memory, with no limit on how much they take together. The last three files are decoded fully even though no scene draws them. A set of large pictures can therefore grow memory without any bound. The held pictures should be charged against one memory bound, spent in load order, and a picture that does not fit should be refused with a clear line. The unused files should still be checked but not kept. When the display cannot be opened, the user should see a single line explaining why, not a generic message.

At present DecodePictures runs DecodePicture over all kPictureFileCount files with no budget. Step 5 of StartDemo then calls KeepPicture for every file that loaded. For indices at or beyond kHeldPictureCount, the kept picture is thrown away without being stored in demo->pictures, yet its memory was still kept. Because nothing caps the total, several large pictures can together claim more than the demo should ever need.

I plan to create a PictureBudget local to DecodePictures and pass it to DecodePicture for the held pictures only. The budget is spent in load order, so a picture that is refused still leaves room for a smaller one after it. For the trailing files I will call CheckPicture, which validates the file without keeping a decode, so the three unused pictures cost nothing. An alternative is to keep decoding them and simply skip KeepPicture. I am not taking that, because it still charges full RGBA memory for pictures no scene uses. I also don't want them counted against the bound, since that could push out a picture that is actually drawn. Step 5 then calls KeepPicture only for i below kHeldPictureCount. Error reporting for every file stays unchanged, and its comment should say the last three are checked, not kept.

Separately, OpenDisplay should print its own reason in one line, prefixed "korvessa: cannot open a display". That means removing the generic fprintf here so the user does not get two lines. Tests should pin down the cost figure and the load-order spending, including a refusal made from the header alone, where the image data is never inflated. They should also cover a folder and a named pipe being refused as not regular files, without blocking.